The core group of the automated build tests still lists the ridge-segmentation test as not available. The table row exists but has no run and no bound operation, so bright-ridge segmentation of PET volumes goes unchecked on every build. I want that test to actually run. It should segment the ridges of a tau PET test volume into a new document, compare the result with the committed reference document in the PET ridges test folder, and report a failure when the segmentation cannot run or the output differs.

In ABT_CoreTests the ABT_SegmentRidges row has an empty operation list and an empty run, and the comment there says such a row is reported as NOT AVAILABLE. The other core tests, such as ABT_TestUralMSTG and ABT_VolLinearConv, follow one pattern. They open a test document with OpenTestDocument, take its active set, call the operation, check the result against a reference with ABT_CompareWithReferenceDoc, report problems through TestError, and finish with CloseAllTestDocuments. I'll write the ridge test to that same pattern, bind it to "CDrawSet::SegmentRidges", and include the detector and roi/Ridges headers.

The operation writes its output to a new document rather than back into the input set. So after calling twk::seg::SegmentRidges with a VA_RIDGEPARM record (base resolution, smoothing radius 8 voxels), I'll find that document with TW_LocateAnotherVolumetricDoc. Then I'll compare its active set with tau_ridges.twk at a tolerance of 0.0. The exact meaning of each field in the record still needs checking against the ridge code before I commit to these values. Each failure point needs its own guard: a missing document, a missing set, the operation returning false, no second document, or a mismatch. Every one should go to TestError and not dereference anything null.

Creating a document needs a view. The test driver's fixture therefore has to install document hooks: a createView that attaches counting views, and a closeDocument that detaches them. TearDown has to close every document and reset those hooks. Printing the UI messages when ABT_RunGroups fails will make a failure readable. Separately, the runner is changing so the core group's elapsed time is shown only when exactly two groups are selected, which affects how many message boxes appear. The fixture test asserts exactly one message, so I probably need to confirm that case still holds. The committed test should show the new test passing against the reference and no longer appearing among the unavailable entries.